The power panels for each hardware variant repeat the same code: holding a power-status object, looking up value labels by name, and refreshing when connected or when the status updates. The variant 0 panel should share that behaviour instead of keeping its own copy, so fixes are made once. It should still show the device's case, links and serial number.

Today PowerStatusWidgetIsp0 derives straight from QWidget. It keeps a QPointer to PowerStatusIsp0 and a QHash of QLabel pointers keyed by object name. It also declares setPowerStatus, powerStatus, label, onConnected and statusUpdated. The status classes for variants 0, 1 and 2 are moving onto a shared PowerStatusRecords template, which provides source(), receive() and the common readings. The panel for variant 0 should follow the same pattern, so I am deriving it from a common PowerStatusPanel base in journal/. That base takes over the status pointer, the label map and the connect/update slots. The only members left here are the variant-specific ones: onDeviceStatus, setSerialNumber and the private build().

The base needs to be checked for a few things. It has to work with a PowerStatusIsp0 pointer, or at least a shared base type of the status objects. The existing callers of setPowerStatus and label() need a look, and so do the panels for variants 1 and 2, which probably get the same treatment. A test should check that the labels are found by object name after build(). It should also check that statusUpdated refreshes them, that the panel copes with the status object being destroyed, and that the case and serial number values still appear.